The message-parsing benchmark builds every TL fixture by hand: peers, users and the group channel are each created field by field. Other tests and benchmarks duplicate the same boilerplate, each with its own small local helpers. That makes the fixture code noisy and lets copies drift apart. Fixture construction in this benchmark should go through the project's common test builders, so it reads concisely and stays in line with the rest of the suite. The benchmarked workload must stay the same.

Right now history_page creates a peerUser and a peerChannel by hand on each of its 200 iterations, setting user_id to 1000 + i % 20 and channel_id to 77. answer_peers builds 20 user objects field by field, with first_name "Участник", last_name the index, and username "member_" plus the index. It then builds a channel with id 77, title "Group" and megagroup set to true. At least one other test file keeps its own private peer_user helper that does the same thing. The shared builder set in the test support headers already covers peers, users and channels, so I can replace these hand-written blocks with calls to test_support::peer_user, peer_channel, user and channel. I'll also include the support header and <optional>.

I'm not adding yet another local helper in this file, because the whole point is to stop each file inventing its own. The risk is semantic drift. The channel builder takes a username and a boolean flag, and I pass std::nullopt for the username. The old code left the username unset and marked the channel as a megagroup, so I have to confirm the flag I pass keeps it a megagroup and not a broadcast channel. Otherwise the records produced from the page could change. I also need to check that the user builder maps its arguments to first name, last name and username in that order. Since the vector size is known, I'll reserve 20 up front. That has no effect on the timed loop.

The other test file that uses its own peer_user can switch to a using-declaration for the shared one. Nothing about the benchmark's output should change, so the check is that the benchmark still builds and produces the same number of records per page.